The screens reach straight into the Session's public data members. They read and write `report` and test `operations` directly, and the benchmark sets `logon` by plain assignment. Any rule the session wants to hold about this state can be bypassed by any screen. The session should own its report model, its operations handle and its logon values, and callers should reach them only through the session itself. Screen behaviour must stay exactly as it is.

Today the fields screen does its work through `session_.report` as a bare member. `Form_Load` lists its tables, loads `Stage::Fields` and copies in `definition.fields`. `cmdLSTFLDS_Click` looks up a table by row. `cmdADD_Click` pushes a `PickedField`, and `cmdRemove_Click` calls `removeField`. The tables, selection-screen and where-condition screens do the same thing. They also test `session_.operations` as a member, and the benchmark assigns `session.logon`. The cause is that Session exposes these as fields, so each caller is tied to how they are stored.

I'm turning the members into accessors. `report()` returns a `ReportModel&`, so `ReportModel& model = session_.report()` and the in-place `push_back` on `definition.fields` still bind to the session's own model. `operations()` stays something that converts to bool and supports `->readsDictionary()`. Logon goes in through `setLogonValues`. Mutating accessors keep every call site a plain mechanical rename. A wider facade with one method per operation, such as adding a field, would touch logic across four screens, so I'm leaving that for later. In this file the only change is the `report` spelling, and the existing `session_.connectionOpen()`, `session_.logOn()` and `session_.designChanged()` calls stay as they are.

One edge case matters: `report()` must return a reference and not a copy. If it returned a copy, the additions and removals would be lost without any error. The model load in `Form_Load` depends on this too. Every user of the old members has to move at once, including the test helpers and the benchmark, which probably still need a check. A test should add a field through the screen and confirm that `session.report().definition.fields` contains it, then remove it again. A second test should confirm that `setLogonValues` values reach `logOn()`.